The piped-input tests need a check that converting a large input arriving through a pipe stays within a low address-space limit. The AddressSanitizer detection that skips such a check lives only in the file-failure tests, so a second test file cannot reuse it.

Today kAddressSanitizer is a file-local constexpr in the file-failure tests. It is defined inside the POSIX-only block, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and OutOfMemoryEndsWithStatus3AndLeavesNothing uses it to skip itself. The new piped-input test runs the tool under a 64 MiB address-space limit, so it needs the same guard. The sanitizers reserve terabytes of address space at start-up, and the tool shares the build with the tests, so it could not start at all. Copying the preprocessor block into a second file would let the two drift apart.

I am moving the detection into the shared test-helper header, inside its existing #ifndef _WIN32 section next to ToolProcess, which is what takes the address-space limit. Since a header is included from several translation units, I am making the constant inline constexpr in the testing namespace. The nested #if keeps __has_feature from being evaluated on compilers that lack it. The out-of-memory test then refers to testing::kAddressSanitizer, and its local copy goes. The new test checks this flag before anything else and skips with the same message.